MIDI input that overflows the input queue is only reported once, as a single line at the end of a run. While a program runs in the window, the user gets no sign that incoming messages are being dropped. A live program that reacts to MIDI can lose notes silently for a long time. I want losses to be told to the running program's console while it runs, but spaced out: at most once a second, so a flood does not bury the console. The end-of-run report should still give the full total.

Today TakeLostInputReport takes the queue's dropped count with TakeDroppedCount and formats a single line, for example "MIDI input: 2 messages lost, the input queue was full". That line is only produced when someone asks for it at the end of a run. DeliverPendingInput, which runs often while a program is live, says nothing about losses. So the sink, and through it the console, never learns of a loss while the program is running. TakeDroppedCount also resets the count, so a running notice and the final report cannot both read it without getting in each other's way.

My plan is to have DeliverPendingInput compare the queue's running dropped total with what has already been told. When the gap is non-zero, and at least a second has passed since the last notice, it passes one line to a new InputLost hook on MidiInputSink. The hook does nothing by default, so existing sinks keep working. The program sink appends the line to the console. The end report then gives the whole total since the last report, not the part not yet told, so the queue has to expose a non-resetting DroppedTotal. The rate limit needs time, so MidiPorts gets a clock, the system one by default, and UseClock lets tests supply a fake. Losses that come too soon are kept and told with the next notice once the second has passed.

The test should cover the whole sequence. A first flood that loses 2 is told at once. A flood that loses 3 half a second later is not told. Another half second later, a single delivery tells the 3. TakeLostInputReport still reports all 5. A Flood helper that pushes kLaneSlots plus the extra count keeps each test case short.